Several test files each define their own copy of the same single-display stub (one 1280 x 1024 screen) and install it by hand in their setup. The duplicates should be dropped for one shared test helper, so that display setup stays consistent across tests and lives in one place.

Today this test file declares a local OneDisplay class derived from orlDisplayList. It reports a count of 1, geometry (0, 0, 1280, 1024) and a screen size of 1280 x 1024, and the setup installs it with orlSetDisplays(std::make_unique<OneDisplay>()). The hostile-settings test carries an identical copy. Fixing the stub means editing both copies, and they can drift apart. Identity is already handled by a shared helper, FixedIdentity::Use, so displays should follow the same pattern.

I'll move the stub into the common orlWindowTestSupport header. Setup will then call FixedDisplays::Use(OneDisplay()), which puts displays on the same footing as FixedIdentity. The shared OneDisplay has to report exactly the same count, geometry and screen size, so that window-placement expectations in these tests don't move. I should also check whether Use restores the previous display list after each test or leaves it set. Both test files need the new include and must lose their local class. Any other tests with their own stubs probably deserve a look too. The existing tests passing unchanged is the real check that the shared stub matches.